Receivers resolved from an address can be reused after something they depend on has changed. One example is a LogicalAddr that is renamed through SetLogicalName. After such a rename the address may still deliver to the receiver its old name resolved to. Any change that affects which receiver an address resolves to must make the next delivery look the receiver up again.

LogicalAddr::SetLogicalName only stores the new enLogicalName in logicalName. Resolution from a logical name goes through the logical address table, presumably via GetMsgRcvrAddr. Renaming the address therefore changes which receiver it should reach. A receiver found earlier through a shared lookup epoch would survive the rename, because nothing marks it out of date. Elsewhere in the change every mutator that can alter resolution advances ReceiverLookupEpoch: BaseAddr host, pid and tid, DynamicAddr idx and uniq, the table entries, and receiver teardown. The logical name is one more such input, so SetLogicalName should advance the epoch right after the assignment.

I am not comparing old and new names to skip the advance. A spurious advance only costs one extra lookup, while a missed advance gives stale delivery. A test should resolve a receiver through a LogicalAddr and then call SetLogicalName with a different name. The next delivery should reach the entry registered under the new name, or nothing if no entry is registered under it.